Building a dungeon level is slow, because most layout attempts are thrown away. Yet every monster spawned during those attempts still copies all of its kind's text fields, and guard and winner kinds are looked up by name again each time. The generated levels should stay exactly the same, but generation should be faster.

Today BuildLevel loops over BuildDungeonLayout and FinishDungeon until a layout is kept. SpawnMonster copies every string and vector from the MonsterType into each monster: Name, AttackTypes, AttackDesc, Carries, Spells, Weapon, MoveType, ExtraText and so on. It also resolves the guard kind through MonsterIndexByName on every spawn into a guard room. Since nearly every layout is discarded, most of that copying is wasted. I'll set a deferral flag around the layout attempt. While it is set, SpawnMonster records the kind row per MonsterList index and skips the text copy, and the texts are filled in only when a layout is kept.

Def must still be copied at spawn time, because the builder reads Def while placing monsters. The flag has to be cleared whether or not the attempt succeeds, so village builds and later spawns copy eagerly again. StartBuild must reset the kind caches and clear the deferred list. A reused list slot still gets reset, but a freshly resized one is already default-constructed. A test should check that a built level's monsters carry names and texts identical to the eager path.